Several Win32 sources fail the project's formatting rules. Some lines run past the column limit, such as the `InfoSet` construction in `setupdi_path_from_instance`. Others are broken early even though they would fit on one line, such as the `kLoadFailed` table, the `SetupDiGetDevicePropertyW` signature and the `RODIZ_SYSTEM_CALL` macro. Running the formatter over these files produces a diff, which adds noise to every review and hides real edits. I want the Win32 system wrapper, its interface, the fake, the bus, the device and the bus tests to be formatter-clean, with no change in behaviour.

The wrapper file contains a mix of hand-wrapping styles. The `RODIZ_SYSTEM_CALL` macro breaks before the argument list, so `(__VA_ARGS__)` sits on its own continuation line. Its backslashes are not aligned to one column. The `kLoadFailed` initializer is broken after the opening brace. `SetupDiGetDevicePropertyW` wraps its parameters across three lines where two would do. In `setupdi_path_from_instance`, the `InfoSet set(*this, SetupDiGetClassDevsW(...))` line runs past the limit the rest of the code respects. The likely cause is that these lines were wrapped by hand, or under different settings, and the formatter was never run over them afterwards.

I'm not going to adjust each line by hand. I'll let the formatter reflow these files, so the result is exactly what it would produce and later runs are no-ops. The rule it applies in these files is to fill lines up to the column limit and break only where needed. So overlong lines get split, and lines broken early get joined. In the macro, the break moves to just after the call's opening parenthesis and the backslashes move to a new aligned column. After preprocessing the tokens are identical, so every `RODIZ_SYSTEM_CALL` use expands to the same call. The string literals in `kLoadFailed` stay separate elements and keep their text and order.

The same mismatch exists in the files that pair with the wrapper, so they get the same treatment in the same change. In the `IWin32System` interface, the `CreateFileW`, `SetupDiGetDevicePropertyW` and `SetupDiGetDeviceInterfaceDetailW` declarations are reflowed to fill lines up to the column limit. In the fake system, the `CreateFileW` signature, the `::CreateFileW` pipe call, the one-line `SetupDiOpenDeviceInterfaceW` body and the `needed` computation change. In the bus, a long `BLOG` call and the `SetupDiGetClassDevsW` call in `EnumerateInterfaces` are wrapped. The `Win32Device` constructor declaration is joined onto one line. In the bus test, the `dbcc_size` assignment is wrapped. I also need to confirm that no other Win32 file still fails the formatter.

No new tests are needed, because nothing should behave differently. What pins this down is that the formatter in check mode reports nothing for these files. The build should be unchanged for the macro-based calls, and the existing bus and device tests should pass as before. If a formatting check exists in the build, it should now pass on these files.